The comments on Exp, Sin and Cos say glibc's expl, sinl and cosl stay "within 1 ulp". That wording is loose and can be misread. The accuracy claims should say exactly what is meant, the same way in the implementation file and in the declarations' header comment.

The comments above Exp, and the shared one above Sin and Cos, explain why these functions call std::exp, std::sin and std::cos (glibc's expl, sinl, cosl) and not the x87 instructions. Each comment ends by saying the result stays "within 1 ulp". "Within 1 ulp" is ambiguous. It can be measured from the exact real result or from the correctly rounded one. It can also be read as a strict or a non-strict bound. What the code depends on is that the returned Extended is at most one representable step away from the correctly rounded value. So I'll reword both comments to say exactly that and leave the functions untouched. Exp still throws EOverflow on an infinite result, and Sin still returns 0 when |x| is at or above kTrigonometricLimit.

The declarations' comment in the other file makes the same claim about Exp, Sin and Cos. It has to get the same wording, or the two places will disagree, so I'll rewrap that paragraph to fit. Nothing changes in behaviour. If there are accuracy tests for these keys, their tolerance should be one step from the correctly rounded reference, and that probably still needs a look.